The folder picker used to choose a destination folder shows its "Type" column in English ("Folder", "Drive") even though the rest of the application is French. This happens when Qt's own dialog is used rather than a native one. The column should read in French, for example "Dossier" for a folder, so the dialog matches the rest of the interface. A test should guard this.

Today showDialog calls QFileDialog::getExistingDirectory with ShowDirsOnly. When there is no native dialog, Qt's built-in one is used, and it takes its "Type" column text from the file icon provider. Qt's translations leave those names in English. Loading a translator does not fix it, so the names have to come from a QFileIconProvider subclass whose type() returns French strings: Lecteur for roots, Dossier for folders, Fichier plus the suffix for files, Inconnu otherwise. The static helper gives no way to set an icon provider. So I build a QFileDialog myself in Directory mode with ShowDirsOnly, attach the provider, exec it, and return the first selected file, or an empty string if the user cancels. The provider lives on the stack and outlives exec. Trailing-separator handling presumably happens elsewhere and should still run; I need to check that.

In the test that finds the live dialog from a QTimer, I also read dialog->iconProvider()->type() for the temporary folder before rejecting, and expect "Dossier". I rename the test to say French. I keep the checks that the dialog opens on the initial folder and that cancelling returns an empty string.